When a message handler throws, the exception escapes the window procedure and unwinds through the message loop. That can also leave a cross-thread sender waiting for an answer that never arrives. Handler failures should stop at the window boundary and be reported to the user. A failing WM_CREATE should fail creation, and a failing WM_PAINT should not be retried at once.

Right now AfxCallWndProc pushes a MSG onto a per-thread vector, calls WindowProc, then pops it, and there is no try block anywhere. A throw skips the pop, so the handling stack is left stale. The exception then unwinds through the message loop. On the cross-thread path, handle_cross_thread_send also skips setting done and signalling reply_to, so the sender hangs. I want AfxCallWndProc to act as the error boundary. I will keep each message record on the dispatch's own stack frame, linked to the outer one, and restore it with an on-scope-exit guard so nested messages stay consistent. The catch-all hands the exception to AfxStopWndProcException. For a CException it calls ReportError, skipped when the exception is a CUserException because that one was already reported, then calls Delete. It then returns the default result: -1 for WM_CREATE, and for WM_PAINT it validates the window first.

For sends from other threads I need a hook in the user layer, set_dispatch_exception_handler, and the framework installs its own handler. The sender gets an idempotent answer. Tests should throw from OnCreate, from OnPaint, and from a cross-thread send, and check the results and that the sender is released.